The system-zone pass currently treats every file in the zone the same way. It moves a listed prefetch/layout file out of the zone even when that file already begins there, and then places it again. The service should be able to leave such files where they are, to avoid needless moves. The console should keep placing them as it does now.

Right now ClearSystemZone takes only the job. It moves every movable, unfragmented record that starts strictly inside the zone to the first free run behind it. After that, PlaceLayoutFiles walks the queue and moves each listed file into a free run, unless the file is already in one piece behind the front zones and in front of that run. So a listed file that already begins in the zone gets cleared out and then placed again. Under a policy that keeps the zone's listed files, both steps need to leave it alone. For the clearing step, I'll pass the queue into ClearSystemZone and skip any record whose first LCN matches a queued record's first LCN. The progress count must skip the same records, or the percentages drift. For the placing step, I'll skip a queued file whose first LCN is at or after Z and before Z + layoutClusters. Z itself is included here.

The declaration comments need updating for both behaviours, and every caller, including the existing tests, must pass the queue. Tests should pin down a few cases. A file inside the zone behind a gap stays only when the policy is on. A fragmented file starting at Z stays under the keep policy. A file starting exactly at the zone end is excluded by the bound and gets placed. With the policy off, each file is placed at its expected offset.